When a user stops a live crawl, the fallback page fetch keeps running until its own timeout, even when the server has gone silent, so the stop seems to hang. A stop request should end that fetch promptly, and it should be reported as stopped rather than as a failure.

Today the default fetcher builds a shared HttpClient with the "SiteMapVarnoltBot" agent over HTTP/1.0 and returns a lambda that sets the URL and calls Fetch. That fetch is used at most once per page, when the crawler answered "<h1>Bad Request</h1>". It knows nothing of the user's stop, so a slow or silent server holds the stop up. The transfer layer is gaining a stop token in TransferOptions, which ends a transfer within about a second and marks the result stopped. HttpClient is gaining SetStopToken to carry the token into its options.

So I let MakeHttpPageFetcher take a std::stop_token and hand it to the client once, when the fetcher is built. The lambda stays as it is. I give the parameter a default of an empty token, so callers that have no stop source probably keep compiling and behave as now. With an empty token no stop is ever requested.

The header needs <stop_token>, and the comment should say what a stop does. Whoever builds the collector's fetcher still needs a look, to pass the run's token in.

A test should pin down three things. A stop requested mid-fetch against a silent server ends the fetch quickly. It throws an HttpError flagged stopped. A stop that is already requested means nothing is sent.